Today a silent uninstallation with data deletion always removes watchdog_state.json. After an unclean exit, that file can be the only record that the next start must be forced into Simulation mode, because config.json could not be saved with that setting. The uninstallation never deletes config.json, and it may still say Live Hardware, so a reinstalled Corvane could start on live hardware. The file must stay while it owes Simulation, and the outcome text must say so. A folder standing where the snapshot belongs also needs to be reported as kept. An elevated run must tell the user to keep such files, not to delete them.

Right now the uninstallation walks the data files in a fixed order: the baseline snapshot, watchdog_state.json, corvane.log and corvane.previous.log. The only one it holds back is the snapshot, and only while the stock values are not known to be back. The watchdog file is always removed. describe() returns Incomplete only when not_removed is non-empty, and then the text is "Hardware stock defaults restored, but Corvane was not removed completely: " followed by the problems. So a file kept on purpose, with no other failure, ends up reported as Success or not mentioned at all.

The watchdog file matters because of what it records. After an unclean exit the daemon owes a forced Simulation, and if config.json could not be saved with that, the simulation_owed flag in watchdog_state.json is the only place that says so. Deleting it and leaving config.json behind lets the next install start in Live Hardware. I will read the file through the existing watchdog_state_from_json parser and keep it only if it parses and simulation_owed is true. A file that is missing, unreadable or damaged owes nothing I can show, so it goes as before. That avoids keeping junk forever, and a damaged watchdog file is probably treated as "nothing owed" at startup anyway, which I should confirm. I will add a constant for the file name next to kSnapshotFile so the skip check refers to it by name.

For the wording I want this to read the same way as the kept snapshot. I will add a kept_watchdog_text ("Kept …: Simulation mode is owed after an unclean exit…"). When both are kept, they are joined in order: snapshot first, then watchdog. describe() changes so that a kept note alone is enough for Incomplete. With nothing in not_removed, the head ends with a period and the kept text follows. With both kept and a failed restore, the StockNotRestored text carries both notes after the restore problem.

A folder sitting where baseline_snapshot.json belongs is a separate case. The safe-stock restore reports it as damaged (exit 4 here), and the folder stays. Saying "this file is their only record" would be wrong for it, so it gets its own text: a folder stands where the snapshot belongs and tells the next start to run in Simulation. I will pick that text by path kind.

When the uninstaller runs elevated, left_by_administrator_text leaves both the uninstaller and the folder in place. Its current advice probably tells the user to delete what was left. I will give it the list of kept paths. It will tell the user to delete the uninstaller but keep the folder, naming what stays "in it", joined as "a", "a and b" or "a, b and c". The phrase "delete them yourself" must not appear when something was kept on purpose, and there is still no deferred cleanup.

The tests need to pin down several things. For the watchdog file there are four cases: owed with the stock back (Incomplete, kept, no remove step); owing nothing, and damaged JSON (both Success and removed); and owed with the restore failing (StockNotRestored, with the restore message, the snapshot note and the watchdog note in that order). The log must be deleted in every case. Another test covers the folder in place of the snapshot: its exact text, and that it remains a folder. The elevated runs need the snapshot, the snapshot folder, the watchdog file, and both together, each checking the "keep … in it." wording and that no cleanup is scheduled.